StreamEncoder offers two ways to encode a piece of text: one that always copies the bytes into a string, and one that can put them in the text's own storage. Callers and tests have to pick between them. I want a single encoding entry point so the API is simpler.

StreamEncoder::Feed clears *bytes, settles the text, and returns kConverted early when nothing is settled. Otherwise it calls EncodeSettled to fill a std::string. FeedOver does the same work, but per its header comment, where the codec writes in place it leaves *bytes viewing text's storage, and elsewhere it views *buffer. So FeedOver covers everything Feed does. The writer (ContentWriter::Hand) already uses FeedOver. Feed mostly survives as a second path, and the tests have to run both through an `over` flag. I'll drop the copying Feed and give FeedOver's signature and body the name Feed. I won't keep both with one forwarding to the other.

A caller of Feed must keep the buffer alive while it uses the view. After an in-place encode, the text is spent. The header comment for Feed has to say both of these, and it keeps the Codec::EncodeFallback and kFailed notes. Hand's call to FeedOver gets renamed to Feed. The test helper loses `over` and its loops. The surrogate test moves to a buffer and a string_view, and it should still show "a" first and then "?" at the end. The cut-at-every-unit tests should still match a whole-text encode, both in bytes and in the substituted flag.